Only one program's window-layout tests check that every caption fits the control that shows it. The probe tool's start window and the working windows it opens have no such check, so clipped labels, radio buttons or group titles could ship unnoticed. They should be checked the same way.

The width check for captions lives inside one WindowLayout test. It includes a local NeededWidth helper that measures radio buttons, check boxes, labels, push buttons, panels and group boxes, and a loop that compares each visible widget's width against that measure. I want the same check for the probe windows. Copying that code into every program's tests would split it, so I am moving it into a shared support header. The probe test calls ExpectCaptionsFit on a given window and passes a name that shows up in failure traces.

The working window that opens differs with the option chosen on the start window. So I loop over no option, Option1 and Option2. Each pass uses a fresh ProbeFixture and checks the start window first. Then it sets the chosen option, clicks Command1, and asserts that WorkingWindow() is non-null before checking that window under its Caption(). The null pointer-to-member stands for "leave the default", so the option must be null-checked before use.